When a script waits for each answer before making its next call, every round trip costs the worker thread a sleep and a wake-up, even though the next command usually arrives within microseconds. That adds per-call latency to chatty, sequential workloads. The worker should pick up closely following commands without the sleep/wake cost.

Today, when ThreadProc finds m_waiting empty and no quit pending, it sets m_bWorkerIdle under m_queueLock, drops the lock and blocks on m_wakeUp. PushCommand reads and clears m_bWorkerIdle to decide whether to post the semaphore. So the worker always parks, and the very next push pays a semaphore post and a thread wake-up. For a script that answers and immediately calls again, that is one wake-up per round trip. I plan to have the worker spin briefly, for kSpinMicroseconds, before parking. A lock-free std::atomic counter, m_pushCount, lets it notice a push without taking m_queueLock. PushCommand bumps it with release ordering while it still holds the lock. The spin loop pauses between checks and yields regularly so it never hogs a core. I choose a counter over polling m_waiting because m_waiting is only read under the lock, and spinning on the lock would fight with the pushers.

There is one subtle edge case. If a push lands after the spin gives up but before the worker blocks, the worker must not sleep on a non-empty queue. So after spinning, the worker retakes the lock and re-checks m_waiting and m_bQuit. It sets m_bWorkerIdle only if it will really wait. Quit must still wake it, so m_bQuit is part of that re-check. The pause intrinsic is x86-specific, which probably needs a look for other targets. Tests should check three things: sequential pushes are served, a push racing the end of the spin is not lost, and shutdown while idle still ends the worker.